The test sources are not laid out consistently. Long string concatenations in the expectations break at different points from one file to the next. Some function bodies and constructor initialisers sit on one line and others are spread over several. Struct definitions and initialiser tables are packed by hand, and brace placement varies. Someone reading or changing a test has to guess the house style, and reviews get noisy with incidental reflowing. The wanted outcome is that every test file follows one mechanical formatting style, with the wider line width the project uses, and that the behaviour of every test stays exactly as it is.

In this play-states test file, three expectations break their concatenated strings early, before fs::current_path(). One is the error message for a missing area file nothere.lvl. Another is the error for an unloadable datafile, together with the stderr text it is checked against. The last is the missing-animation message for data/hero.ani. The concatenation operands are simply wrapped at a narrower width than the one the project uses. The other test files have the same drift: multi-line accessors next to one-line constructor bodies, opening braces on the same line as TEST signatures, and hand-aligned tables of cases and expected logs.

I want to run the formatter over the test sources rather than reflow these spots by hand. Hand edits would drift again. A tool pass produces the same layout everywhere and keeps future diffs small. It puts function braces on their own line, fills lines up to the wider limit, and places a trailing comment like "// ducked" in alignment with the one below it. In this file, filling to the limit means the message literal moves to its own line after game.errorMessage. The whole concatenation then fits on that line. Where it still does not fit, as in the stderr check with the cut ternary, the break moves to after the current_path() call.

The main risk is changing meaning while re-wrapping. So I need to check that no string literal is split or joined differently, and that the ternary on cut keeps its parentheses. The ternary in the save-slot test must also still pick "" or the full message. Nothing else changes, so no new test is needed. The existing suite should build and pass unchanged, and that is the check that the pass was purely cosmetic.